When an equation file is open in the user-mode configuration window and another program saves over it, moves it away or deletes it, pressing Save writes the window's contents over that file without a word. The other program's work is silently lost. Save should notice that the file on disk is no longer what the window read or last wrote, and ask with Yes/No before writing over it. No writes nothing; Yes writes as before. The window's own earlier saves, and a file that was merely touched, should not trigger the question. After Save As, the new file is the one watched.

Today CUserModeConfig::WriteEqnFile builds the text, opens an AtomicFile on the path, writes, commits, and on success sets m_strEqnFile. ReadEqnFile reads the whole file and parses it. Nothing remembers what the file held when it was read or written. So OnSaveEqn cannot tell that another program has replaced, moved or deleted the file since then, and it simply writes over it. The empirical document has the same gap in OnSaveDocument, and I mean to fix both the same way so the two Save paths behave alike.

I plan to give the config a WatchedFile member, m_WatchedEqnFile, that holds the current equation file as it was read or last written. ReadEqnFile remembers the path and bytes when it reads successfully. It also remembers just the path when the read fails, since the path is still the current file: if another program later puts a file there, Save over it should ask. After a successful commit, WriteEqnFile calls NoteOwnWrite with the path and the bytes, so a second save of our own is not counted as a change. Before writing, the check runs only when the watch is set and the target names the same file as the watched one (NamesSameFile). It then calls ConfirmWriteOverWatchedFile with the prompter. A refusal returns -1 with nothing written, and I'll update the header comment on WriteEqnFile to say so. I'm reusing the shared helpers from the framework document header instead of comparing timestamps by hand here. Timestamps alone would count a plain touch as a change. Comparing what was read against what is on disk is what lets a touched file pass quietly, which is what's wanted.

Save As to a different path does not match the watched file, so it writes without asking. NoteOwnWrite then points the watch at the copy. From then on, changes to the old file no longer matter, and Save writes to the copy without a prompt. On the No answer, m_strEqnFile must stay the original path, and OnSaveEqn still returns true in the test expectations. I need to check that this is the intended OnSaveEqn behaviour. I should also confirm that the path normalisation (adding ".eqn") happens before the comparison, so "paint" and "paint.eqn" match.

The test walks through every case in the shared list of other-program cases (saved over, moved, deleted), answering both No and Yes. It loads a file, edits a row, and runs the other program on the file. Save must raise exactly one YesNo prompt, worded by questionBeforeWritingOver. On No, the file is left alone: it is still absent if it was gone, or still holds the other program's bytes. On Yes, the file holds the original text plus the new row, and a further edit saves with no prompt.

A separate pass checks two more things. A touched file saves without a question. After Save As to copy.eqn, a change to the old file does not prompt, the old file keeps the other program's bytes, and the new row lands in the copy.